The fast scan path spends more time than it should in stages that mix stumps with and without a third rectangle. Every record, for every window, checks whether a third rectangle is present. Sorting windows into passing and failing after each stage also costs a mispredicted branch about every other window. Wider vector hardware could do the per-window work for several windows at once, but the scan cannot use it yet. The goal is a faster stage evaluation over many windows that still gives exactly the same stage sums, and so the same detections, as the tree-by-tree evaluation.

Today `stageSumsOf` takes a compile-time flag and a lane count. For a stage whose nodes all have two rectangles, it skips the third rectangle entirely. For any other stage, it tests `r2.p0 != absentCorner` on every record inside the stump loop. A stage with only a few three-rectangle stumps therefore pays that test on every record. `runStageOver` walks the live windows four at a time and keeps each window's start pointer into the integral image in `LiveWindows::start`. It then splits passing from failing windows with an if/else. The pass rate is close to even, so that branch guesses wrong often.

The arithmetic order is the part I cannot change freely. Each window's sum has to be built with the same products, additions and comparisons, in the same order, as `runStumps`. Otherwise a window near a threshold could flip. The preparation code now marks stages whose leaves sum exactly in any order (`sumsInAnyOrder`). In those stages the records are reordered so that the two-rectangle ones come first, and each stage records `leadingTwoRects` and `restHasThree`. In every other stage the records keep the tree order. I would rather have the evaluator rely on those two numbers than on a reordering it cannot verify. Splitting the loop by kind, without ever changing the order of additions that matter, is the only version that keeps the sums identical.

So I turn the per-record helper into `addStumps`. It takes a three-way choice: no third rectangle, all have one, or some have one. It adds into a caller-owned accumulator instead of writing the final sums itself. The per-stage wrapper runs the leading two-rectangle records with no third-rectangle check at all. It then runs the rest either unconditionally with three rectangles, or with the old per-record test when the stage's order had to be kept. A stage that keeps tree order probably has `leadingTwoRects` of 0 and `restHasThree` of 0. Its sum then follows exactly the old checked path. For a pure two-rectangle stage I expect `leadingTwoRects` to equal the count, which leaves the rest empty. That is worth confirming in the preparation code.

For full groups of four, I call `wideStageSums` whenever `haveWideStageSums()` reports hardware support. A wide kernel wants one integral base plus per-window offsets rather than four scattered pointers. So `LiveWindows` stores offsets, and the pointers are rebuilt only for the scalar fallback. Partial groups at the tail, and machines without the wide path, still use the scalar templates: lanes of 4 when the group is full, 1 otherwise. The wide kernel lives in its own file and must reproduce the same per-window arithmetic order. That needs its own check there.

The keep step becomes branch-free. Each window's result slot gets `-stageIndex`, and its entry is copied to position `kept`. Then `kept` advances by one only if the sum reaches the threshold. A failing window is overwritten by the next survivor, or dropped by the final resize. A passing window's mark has to be replaced by a later stage or by whatever writes the final result for survivors. I need to confirm that this final write happens for every window that passes every stage. Otherwise a detection would read as a failure at the last stage.

Tests should pin down that the fast path gives the same per-window results as the plain evaluation. The cases to cover are stages that mix record kinds in both ordering modes, window counts that are not a multiple of four, and runs both with and without the wide path. The preparation-side tests already cover the ordering and the stage flags.